The simulated platform header declares only the interface methods that TavinSound calls, with no calling convention. The simulator's COM classes therefore cannot be the same source when built against this header and when built into tavinsim.dll against the real Windows SDK. There, every interface has more methods, in a fixed vtable order, and on 32-bit the methods use __stdcall. I want each simulated interface to match its SDK counterpart method for method, in the SDK's order and with its calling convention. One class definition should then serve both builds, and any slot the core reaches should land on the right method.

Today the header gives each interface only what the core calls. IPropertyStore has just GetValue and IConnector has just GetConnectedTo. IMMDevice stops at GetId, and IAudioEndpointVolume lists eight methods. The methods carry no calling convention. The header comment even says "Only what the library calls is declared." That suits the core alone. It breaks down once the simulator's classes must also implement the SDK's own declarations inside tavinsim.dll. There an override set that covers only a subset leaves the classes abstract, and a mismatched order means a vtable slot the core calls points at the wrong method.

The cause is that the header is a trimmed copy of the SDK rather than a faithful one. I could keep it trimmed and write two sets of simulator classes, or wrap the extra SDK methods in preprocessor blocks. Either way the simulator's code forks, and the fork is exactly what I want to avoid. Declaring every interface whole, in the SDK's vtable order, costs a few dozen pure virtuals. It lets one class body compile both ways. For the calling convention I need a name the class bodies can use in both builds: the SDK's own spelling, STDMETHODCALLTYPE. Here I define it empty, since the platform default is the convention, and the SDK supplies __stdcall on 32-bit Windows. I also update the file's opening comment to say the interfaces are whole and only functions and constants are trimmed.

The whole interfaces need types the header lacks. These are REFGUID, the DataFlow, PartType and ConnectorType enums, and forward declarations for IMMNotificationClient, IAudioEndpointVolumeCallback, IControlChangeNotify, IControlInterface and ISubunit. The simulator never calls back, so the callback interfaces can stay incomplete; they only appear as pointer parameters. I have to get the order right against the SDK. On IAudioEndpointVolume, RegisterControlChangeNotify and UnregisterControlChangeNotify come first, and the Scalar variants interleave with their dB siblings. GetVolumeRange is last, after QueryHardwareSupport. On IPart, GetLocalId through GetControlInterface sit between GetName and EnumPartsIncoming. IPerChannelDbLevel gains SetLevelUniform and SetLevelAllChannels at the end. IMMDevice gains GetState, and IConnector has seven methods around GetConnectedTo. IMMDeviceCollection, IPartsList, IAudioMute, IAudioAutoGainControl and IAudioLoudness only gain the calling convention.

Elsewhere, every simulator class must now override all these methods or it stays abstract. The methods the simulator does not model should still be counted calls that pass Enter, so that injected failures, replaced cards and fail rules apply. After that they answer E_NOTIMPL, and a helper macro keeps that short. Index-first methods like GetSubunit should take their index as the argument so "@N" fail keys can name them. The method table behind fail keys has to grow to include the new methods. Every existing override needs STDMETHODCALLTYPE added, including the IUnknown macro.

One edge is the protected non-virtual destructors. They stay as they are, and the SDK's interfaces have none, so nothing diverges there. Another is IAudioVolumeLevel, IAudioBass and the other level interfaces. They derive from IPerChannelDbLevel and add nothing, so they inherit the two new methods automatically.

Tests should pin down a few things. Every simulator class must be instantiable against this header. Calls the core makes, such as GetVolumeRange and GetConnectedTo, must still reach the modelled behaviour. A not-modelled method must return E_NOTIMPL, be counted, and honour an injected failure or a fail rule naming it. An "@N" key on an index-first unmodelled method must fail only that index. The same sources building against the SDK is best confirmed in the Windows build.